When an MP3 loses frame sync partway through, from junk or garbled bytes inside the audio, decoding now stops with an error or quietly skips the bad part. Players pass such damage by, and we should too. The damaged song must still measure its length. A check of MP3 length should report the damage, not give a clean result.

Right now decoded_seconds in this file counts frames itself, adding up block.size() divided by channels in the take callback and then dividing by sample_rate(). convert_to_mp3 does the same counting. AudioDecoder now keeps frames_ and exposes decoded_seconds() and damage(), so I drop the local counter and hand the block to a take that just returns Done. That keeps one count, and the decoder can weigh it against stated_seconds() when judging damage. mp3_seconds drives the Mpg123Decoder directly, and that decoder now passes a lost track and keeps going. If I left it unchanged, a damaged MP3 would return a normal-looking length.

So after decode_to_end succeeds, I ask decoder->damage(). If it reports anything, I return a Library failure carrying damage->reason. Junk after the last frame is not damage, so such a file still measures. A test should pin both cases: a file with garbage between frames yields the failure, and one with trailing junk yields its plain length.